The solvation-grid direct-energy path works one frame at a time, and every frame rebuilds all of its host-side filing storage from scratch. That storage includes the scaled positions, the owner and atom lists, the cell starts and sorted ids, the filed lists, and the cell grid itself. On long trajectories this is a steady run of allocations for storage that has the same shape frame after frame.

Callers should be able to keep that storage across frames, so that a frame allocates nothing once the storage is sized. Callers that keep nothing must still work as they do today.

Launch splitting here should also respect the opened device's own work bound, not a compile-time default.

Today `gist_direct_energy_frame` declares its filing storage as locals on every call. These are `every` (the 0..n_waters list used when no waters are given), `scaled`, `owner`, `atom`, `entries`, a `HostCells grid`, `starts`, `ids`, `w_cell`, `sorted`, `f_atom` and `f_owner`. The GIST plan calls the function once per frame of each chunk, so all of these vectors, and the grid's own arrays, are allocated and freed per frame even though their sizes barely change. The caller lives across frames, so the storage can be owned there.

I'll gather the storage into a `GistFiling` struct next to `GistHostFrame`, and give the host frame an optional `filing` pointer that defaults to null. In the function I bind a reference `s` to the caller's filing, or to a local `made` when none is passed. The body then reads the same either way, and one-off callers and existing tests keep working. I prefer this to adding another parameter to an already long signature, and to caching the storage inside the context. The context is shared, and a plan owning `filing_` makes the lifetime obvious. `GistDirectPlan` gets the member and passes `&filing_`.

The delicate part is that reused vectors keep their old contents, so every use has to overwrite what it reads. `owner` is the one that relies on an initial value: solute entries are never written by the per-water loop and must read 0xFFFFFFFF. It therefore needs `assign`, not `resize`. `atom`, `scaled` and `entries` are written for every k below `n_entries`. `every` is refilled with `std::iota` after the resize. `ids` and `sorted` are filled by `grid.file`. `starts` is sized to `grid.cells() + 1` and should also be filled there, which still needs a look. `f_atom`, `f_owner` and `w_cell` keep their minimum of one entry so the upload is never empty. When there are no entries, that one slot may hold a stale value from a previous frame; it was never read before and is not read now. The grid is reconfigured by `open`, `periodic` or `triclinic` on each call, and I should confirm those fully reset its state rather than appending to it. The old filing loop used `s` as its index, which would now shadow the filing reference, so that loop index becomes `e`.

Separately, `for_each_launch` no longer uses the constant `frame::kWorkPerLaunch`, which was just `DeviceLimits{}.work_per_launch`, the default and not the opened device's value. It now takes the context and reads `c.limits().work_per_launch`. The call here has to pass `c` as its new first argument. The rdf, sasa and hbond callers, and the pair sweep that used the constant directly, change the same way.

The device uploads are unchanged: they still allocate device buffers per frame. This change targets only the host side, so "allocates nothing" in the struct's comment refers to host storage.

A test should keep one `GistFiling` and run several calls through it, as the water-grids test now does with `kept`. It should check that later calls give the same energies as a fresh filing would. In particular it should cover a call with fewer atoms or waters after a larger one, so that stale `owner` or `every` contents would show up. It should also cover the listed-waters case beside the all-waters case.